Right now, an ARCH_TYPE request opens an implicit session and sends back a session id, as if it were a module command. The server answers ARCH_TYPE itself, so it should open no session and use up none of the client's session allowance.

Today IsServerCommand lists ALIVE, GET_RESULT, OPEN_SESSION and the other built-ins, but not ARCH_TYPE. The unit test also asserts that ARCH_TYPE is not a server command, and its comment explains that ARCH_TYPE opens a session like a module command. Sessions are becoming per account, with limits on how many one account may have open. Once that is in place, a plain architecture query should not take a slot or start a timeout clock. In the controller, anything that IsServerCommand rejects is treated as a module command and needs a session it can see. The cleanest fix is to add ARCH_TYPE to that one list. Special-casing it at each call site would be the wrong way.

In this test I drop the negative assertion and add ARCH_TYPE to the loop of commands that must be recognised. I keep a comment saying that requesting it must not open a session. The lowercase "alive" and "Sha256" checks stay, so matching remains exact and case-sensitive. The protocol test should also change: a POST to ARCH_TYPE should return an empty X-QTX-sessionId header while still reporting the build architecture.